The code is laid out in two styles. Some function bodies open with the brace on its own line. Some long initializer lists and calls are packed several arguments to a line. Other places follow the project's current format. I want the font helpers, the page constructors and the tests brought into one consistent format. Behaviour must stay exactly as it is. This keeps reviews free of whitespace noise and stops the formatter from complaining.

In the font helpers, familiesOf, hintOf, designFont and windowFont all put the opening brace of the function on a line of its own. The same pattern shows up in EonPage, RdsPage and the RDS page tests. In the Sans case of familiesOf, the returned family list packs three names onto one line and two onto the next. The formatter configuration probably asks for attached function braces and for one element per line once a braced list has to wrap. It is a cosmetic mismatch, not a defect.

My plan is to run the formatter over these files rather than hand-edit them, so the result matches what the tool will enforce from now on. That means attaching each function's opening brace and splitting the Sans family list one name per line. In other files it also rewraps the EON_PTY_Combo dropDown call and the AfListFrame name list. The Narrow list in this file fits its lines and stays as it is. Nothing semantic should move: the family order, the Monospace hint for Terminal, and windowFont's Sans 8.25 call all stay the same. No new test is needed. The existing RdsPagesTest cases, reformatted along with the rest, must still build and pass.